The add-product form cannot be used from the keyboard or with a screen reader. Tab lands on the scroll area, skips the category and salt picker fields and the input-bar keys, and the wheel that opens for a picker cannot be turned with the keys. Screen readers announce the text fields with no name and say nothing useful about the Save action, the bar keys or the wheel. Every control should be reachable with Tab, carry a translated name and description, and let the keyboard drive the wheel. Clicking should still never pull input away from the field being edited.

Today the form shuts the keyboard out in several places. The grouped-table QScrollArea keeps its default focus policy, so Tab stops on the scroll area itself, which does nothing. The picker fields are read-only QLineEdits with Qt::NoFocus, so the keyboard can never open their wheel. The bar keys built in barKey also use Qt::NoFocus. That was done on purpose, so that pressing "." or "Done" does not take focus from the field it serves, but it also makes them unreachable by Tab. When inputMoved shows a wheel, it just clears whatever has focus, which leaves the keyboard pointing at nothing while the wheel is open.

For the accessible side, the QLineEdits get no accessible name. Their label sits in a separate QLabel, and nothing connects the two. Save, the bar keys and the WheelPicker have no description. Other screens are getting the same treatment, so I'll use the shared describe helper with translation keys wrapped in key(), passing strings_ so the text is translated. Where a control's visible text is a bare symbol, such as "." and ",", I pass an extra key for the name. The same pattern applies to the profile, product list and consumption screens, so all screens behave alike.

The focus fix is Qt::TabFocus, not StrongFocus, for both the bar keys and the picker fields. TabFocus lets Tab reach them while a mouse click still does not move focus, which keeps the rule that the bar must not take input away from the field. The scroll area goes to Qt::NoFocus, because Tab should land on the fields. The existing ensureWidgetVisible call already scrolls the focused edit into view. For the edit's accessible name I'll keep the label pointer alive outside the if block and use its text, falling back to the placeholder for rows that have no label. Picker fields and typed fields get different descriptions, since one opens a wheel and the other takes text.

In inputMoved, when a picker is open and something in the window has focus, I'll give focus to wheel_ instead of clearing it, so the arrow keys turn the wheel. I'll also set the wheel's accessible name to the current field's accessible name, so a screen reader says which value is being picked. That update is guarded on current and on field(*current) being non-null. When there is no current input the wheel is hidden anyway, so a stale name there does no harm. Keeping the focusWidget() check means the wheel only takes focus when the window already had keyboard focus, so a window that has none is not pulled in.

Some things still need a look. I need to check that tabbing onto a read-only picker field actually triggers the model to open its wheel. That probably happens through the existing focus or event handling for these edits. I also need to check that Tab from the focused wheel moves on sensibly rather than getting stuck. The new translation keys must exist in the string tables, or the fallback text will be read aloud.

A test should pin down that the scroll area has NoFocus, that the bar keys and picker fields have TabFocus, and that a click on a bar key leaves focus on the edit. It should check that each edit's accessible name equals its label text, or its placeholder when there is no label. It should also check that opening a picker while focused gives wheel_ focus, and that its accessible name matches the field.